On the launcher's controller page, Reset to Defaults writes the player's default keyboard keys into keybinds.ini without checking anything. A switch to the keyboard already refuses a key that another command holds. The reset does not, so it can hand out a key that a hotkey such as Fast-forward, or the other keyboard player, already uses. The next start then reports "Duplicate key" and one of the two commands stops working.

The reset should follow the same rule. If one of the defaults is taken, refuse the reset and leave keybinds.ini as it is. Show the refusal line that names the key and its holder on the page, and print it to standard error. If no default is taken, make the reset as today.

When the host reads a player's pad as the keyboard, the launcher already refuses a switch that would give one key to two commands. The refusal line has the form "X (Player 1 A) is already used by Fast-forward; player 1's keys are not reset". Reset to Defaults on the controller page does not go through that check. It probably writes the player's default keyboard set straight into that player's section of keybinds.ini. With Turbo moved onto X in config.ini, resetting player 1 puts X on Player 1 A, and the next start finds two holders for one key.

The cause is that the reset follows a different path from the one the switch takes. The natural fix is to run the proposed default set through the same duplicate check before anything is written. I should reuse the function that builds the refusal text, not write a new message. That way the wording on the page, the "[vxl] " line on standard error and the check itself stay the same for both actions. I still need to look at where the switch's check lives and whether it can take a candidate key set for one player. It must not read only what is already bound.

Edge cases matter. The check applies only when the host reads the page's player from the keyboard (SourceP1 = 1 or SourceP2 = 1). For player 2, the other holder can be player 1's keys when both play on the keyboard. In the case I plan to test, Z is player 1's B and also player 2's default B. A key the same player already holds for the same button is not a conflict. A player's own old bindings must not count against their new defaults either, since the reset replaces them. A refused reset must leave the whole file untouched, not half-written. A reset that goes through writes lines padded the way the launcher pads its names, for example "a       = X".

The test drives the launcher at 1100 x 880. It opens the controller page for a given player and clicks Reset to Defaults at 285, 523. I need to confirm that point really is the button in that layout. It covers three cases. The first is player 1 with Turbo on X. The second is player 2 while both players are on the keyboard. The third is player 1 with no other holder, where the reset is made.

For each case the test checks several things. It counts " is already used by " on standard error: exactly once when refused, never otherwise. It looks for the full "[vxl] " refusal line. It counts warning pixels in the screenshot. It checks that the expected line sits inside the player's section of keybinds.ini afterwards, before the next "[".

Then it starts the demo without the launcher for one frame, with QUARNEL_RUN_FRAMES=1. That run must exit cleanly and print no "Duplicate key". This last step is what pins down the user-visible harm. The page check alone would miss a reset that shows a refusal but writes the keys anyway.